When a feed connection has been up for a while and then drops, the feed waits the full retry delay before reconnecting, which leaves an avoidable gap in data. Retry spacing should limit how often attempts start, so a long-lived connection that ends is retried at once. Quick failures should still be spaced out.

Right now keep_connected calls client_.connect, runs keep_asking while the connection lasts, and then always sleeps retry_after measured from the moment it gets back to the loop. That spaces failed attempts correctly. A connection that lived for minutes, though, also gets the full pause before reconnecting, even though nothing suggests the server is being hammered. The settings comment says the same thing: the delay counts from the failure or loss.

I'll record FeedClock::now() as the attempt time before unlocking and calling connect. Then I'll change wait_for to wait_until on attempt + retry_after. If the deadline has already passed, the wait returns at once. The stopping_ predicate still wakes it early. I'm choosing this over separate timing for failures and losses because a single rule covers both cases. The WebServerFeedSettings comment needs rewording to match. A test should check that a connection lasting longer than retry_after is retried without delay, and that back-to-back failed attempts still start at least retry_after apart.